The command-line tool reads movies in two separate ways. Making a sheet goes through the DirectShow-style filter graph. The facts listing (one JSON line per movie) goes through a separate facts reader. So a file can pass the facts listing and then fail to make a sheet, or fail for a different reason. The failure texts also leak internals such as "the frame grabber refused one-shot mode".

I want the facts listing to fail on exactly the files a sheet would fail on, and for the same reason. I want cancellation reported the same way in both. Sheet making should reuse the movie the probe already opened rather than opening it again.

In the CLI, factsOf calls media::readMediaFacts with FactsDepth::Full. It then applies its own checks: no video stream, or a negative duration. Meanwhile MovieProbe::probe builds a FilterGraph and renders the file. It asks for duration, sizes and time per frame, and then throws the graph away. captureSheet builds a second graph for the real capture. These are two different paths with two different sets of failure conditions, so "facts says fine, sheet fails" is built in. makeOne also special-cases result.code == 10 to print a grabber message that means nothing to a user.

The probe now goes through media::MovieReader: open, then videoReady, then measure. On success it hands the open reader out as result.movie. I could keep readMediaFacts in factsOf and try to imitate the probe's checks. That copy would drift again, though. It is cleaner for factsOf to run the same three steps in the same order. When they succeed, factsJson takes reader->facts(). When any step fails, the reason is rc.text(), or kProbeCancelledText when rc.isCancelled(). That matches what the probe puts into its errorText.

The failure object needs care at the edges. If open itself failed, there is no reader and so no facts. The old code still reported the file size in factsErrorJson, so I get it by stat-ing the path myself. I only count it when S_ISREG, so a directory or device does not report a bogus size; otherwise fileSize stays at MediaFacts' default. If open succeeded but videoReady or measure failed, the reader already holds partial facts. Those go to factsJson along with the reason, as the old code did for a missing video stream. One judgment call: factsOf gets no probe-style info text, only the JSON object and the one-line stderr message.

In makeOne, CaptureInput gets a new field, movie, carrying probe.movie, so the capture doesn't reopen the file. Aggregate initialisation with braces becomes fragile once the struct grows, so I switch to assigning the fields by name. The code == 10 special case goes away, because there is no grabber left; result.errorText is used as is. SheetProgress::frameArrived now receives a MediaTime rather than double seconds, and frameFileName takes that time. SheetProgress also answers wantsFullFrames with true only when a frames folder is set, so the reader can skip full frames otherwise. The folder-walk filter keeps readMediaFacts at Streams depth, since it only decides what counts as a movie. It just moves from media::succeeded to the Result's .ok(). The graph.h include goes, and movie_reader.h and sys/stat.h come in.

Elsewhere, the capture runner replaces buildGraph and finishGraph with openMovie, and drops the grabber callback and the library hints. The bench tool moves to the reader too. I still need to check that probe.movie is a shared or movable handle that CaptureInput can take without copying the reader. I also need to check that factsJson accepts media::MediaFacts as reader->facts() returns it.

Tests should pin several things. A file that fails at open gives factsErrorJson with the stat size and the same text the sheet path gives. A file with no video gives factsJson with the partial facts and the same reason the probe gives. A stop during the probe yields kProbeCancelledText in both paths. Frame file names come out unchanged with MediaTime, and no frames are requested in full unless a frames folder is given.